The grid worker header and the code around it still talk in the old Windows message vocabulary. The documentation names WM_CREATERESULTGRID, WM_SETGRIDROWS, WM_SETGRIDREDRAW and WM_GRIDBATCHDONE, says the window's handlers get the work block through lParam, and Send returns LRESULT. The worker no longer talks to the window through Windows messages. It posts and sends typed messages through the frame's mailbox, so these names mislead anyone reading the code and drag Windows typedefs into portable headers. The comments and signatures should describe the mailbox as it really works, in its own terms, with no change in behaviour.

Today the worker sends each request as a typed struct through m_pState->Mailbox().Send. The structs are CCreateResultGrid, CSetGridRows and CSetGridRedraw, and the thread ends by posting CGridBatchDone. Yet the header still explains all of this as WM_* messages. The message-ids header keeps local typedefs of UINT and LRESULT only so that this vocabulary compiles, and its ids sit at 0x1401 and up as if they had to stay clear of a window message range. None of that is true any longer. The ids only tell messages apart inside the mailbox's map, and the answer is just the handler's return value. The comment about lParam in particular is wrong: the block travels as a field of the request struct.

I mean to give both concepts their own names. One is MessageId, for the key in the mailbox. The other is MessageAnswer, for what a sent message returns: 0 when done, -1 when not, or a value of the message's own, such as kGridLimitReached. I will rename the enum entries to k...Id and number them from 1, since nothing outside the mailbox depends on the old values. I could simply keep the typedefs and fix only the comments, but then signatures would keep promising Windows semantics. Making the rename visible in the types keeps the two from drifting apart again.

The rename has to reach every place the types are used. That means Send and the handler map in CFrameMailbox, SetRawHandler, PostRaw, SendRaw and Deliver. It also means the three CChildFrame handlers with their declarations, and CGridWorker::Send along with the local that holds the CCreateResultGrid answer. In this header I will fix the comments on kGridLimitReached, SetGridRows and ExecuteToGridThreadProc, and the file's top comment. Any remaining uses of UINT or LRESULT elsewhere in the project, for example in the other workers or the splitter, still need a look. So does any spot that hard-coded the old numeric ids.

Behaviour must stay as it is. A test should pin down that the mailbox still routes each struct to its handler by kId, with the new ids distinct. It should also check that Send returns the handler's answer unchanged, including the negative kGridLimitReached, and that Send still returns -1 when the mailbox is closed or has no handler.